The benchmark's upload measurement builds the "rxclip" clip packet inline, field by field. Other benchmark code that needs to send the same incoder-style clip upload would have to copy that block. One shared way to build the clip upload is wanted, so all senders stay identical.

Right now MeasureUpload creates an "rxclip" packet itself. It writes clipguid as the GUID wrapped in braces, filename "bench", ext "mxf", filesize Size, duration 90000, framerate 25 and framediv 1, and it attaches a streaming TClipStream of Size bytes. Every field but the GUID, the file name and the size is fixed by the incoder convention. So the natural home for a builder is next to TClipStream in its header, which gives it access to TClipStream. A local helper inside this file would not serve other senders, so I want the header.

The builder takes the GUID without braces, a file name and a size, and returns the packet. MeasureUpload then calls it with "bench", so what goes on the wire stays the same. The header needs the memory, string and XML client includes. A test should check that the element names and values and the brace wrapping of the GUID are unchanged, and that the stream still reports Size bytes.